The reports start folder that a user picks in the start-folder window is stored and shown again in that window. It should also decide where the report file dialogs open. After a restart, the open and save dialogs should open in that folder, and a proposed save name should go inside it. Without a usable start folder, for instance one that has been deleted, the dialogs should open where a report was last opened or saved, and otherwise in the home directory. A path the caller passes in should be kept as it is.

The StartDir test already checks that the chosen folder ends up in shell::ReportsStartDir and that a new TfrmStartDir shows it selected. It does not check that the next start reads the folder back when the main window is built, or that platform::getOpenFileName and getSaveFileName open anywhere near it. Those are the two things a user would notice. I want the test to clear ReportsStartDir and build a TfrmMain to stand in for the next start. Then it asks both dialogs for their starting directory through ScriptedDialogs, which records a "dir" detail. It reads that detail after cancelling.

The resolution order is what I need to pin down. First comes a start folder that still exists. Then comes the folder of the last report opened or saved, which I would record through a NoteReportFile helper into LastReportDir. Last comes the home directory. For a save, a bare proposed name such as "Raport1.rap" is joined onto the chosen folder, but an absolute path like "/tmp/x.rap" is passed through untouched. A start folder that no longer exists must fall back as if none were set. Otherwise the dialog opens on a missing directory.

Besides this test, I probably need to change the dialog wrappers so they compute the directory, and the main window's startup so it loads the stored folder. The report open and save paths also need to call NoteReportFile. The test clears ReportsStartDir at the end so later tests are not affected.